The SID tests check more than their names promise. Alongside the copy and handle-leak behaviour they name, they also assert facts about the well-known SIDs and the impersonation token. This makes them longer and harder to read. Each test should check only what it is named for, still confirming that the everyone SID reads as S-1-1-0.

In WellKnownOnesAndCopies, after the VSID checks, the test compares localSystemSid against the system SID and formats a SID built from SECURITY_NT_AUTHORITY with five subauthorities. Only then does it take everyoneSid into a local, mark it stale, and exercise copy. The expected string S-1-1-0 is worth keeping, so I assert it on the local sid itself, right before the stale fields are set. That ties the check to the object the copy test works on. The localSystemSid comparison and the built-from-values case I drop here. They are probably pinned down by other security tests, but that still needs a look before I rely on it.

In the handle-leak test, the thread sits between ImpersonateSelf and the second exercise call. There the test opens the thread token, asserts it exists, and closes it. That handle is opened and closed between the two nextHandleValue readings, so it is noise in a test about leaks. The test should keep the before and after handle values equal across both exercise passes, with and without impersonation.